Redrawing a tree view's rows is still costlier than it needs to be. When our own expose handler draws the exposed rows in one pass, every cell that fills its background or draws glyphs still makes and frees its own cairo context, so each refresh builds one context per drawn cell. The cells should instead share one context for the whole expose, left in the state each cell found it, with the pixels unchanged. Cells drawn outside that pass should keep working as they do now.

Today on_expose walks the exposed rows and calls gtk_cell_renderer_render for each declared column's cell on ev->window. Our cell_render then calls gdk_cairo_create(window) whenever it fills a background or draws ASCII or laid-out glyphs, and it calls cairo_destroy when it is done. So a full refresh makes one cairo context per drawn cell. That context setup is probably a large part of what is left of the cost, now that the background boxes and data reads are down to once each.

I keep the window being exposed in a file-scope `painting` and create a single `painting_cr` lazily, when the first cell asks for it through a new bv_paint_cairo(window). That function returns null unless the caller's window matches `painting`, so a cell rendered by GtkTreeView itself, or on another window, falls back to making its own context exactly as it does now. Creating the context lazily means an expose where no cell needs cairo makes none. At the end of on_expose I destroy the context and clear both globals. The early return FALSE paths leave before `painting` is set, so nothing leaks from them.

A shared context carries state between cells: clip, source, font and path. So cell_render must wrap borrowed use in cairo_save/cairo_restore and destroy only a context it made itself. Passing the cairo_t down through gtk_cell_renderer_render is not possible, which is why this goes through a lookup keyed on the window. A test should check that the rendered pixels match the per-cell-context output, that a non-painting render still works, and that no context outlives the expose.